The reference reader `ReadByToml`, which gives the state as the general TOML reader sees it, is copied word for word into two test files. The two copies can drift apart, so the tests could end up checking the state loader against different references. One shared definition is wanted.

Right now this test file and the state test each define their own `ReadByToml`. Both parse the text as "state.toml". Both take `installed_seq` only when it is an integer and `installed_version` only when it is a string. Both collect integer entries from a non-inline `space` table into `SpaceNames` and `SpaceRevs`. The bodies match exactly, and the state test's comment calls it "the reference for every state text". A reference kept in two places is a problem: if someone fixes one copy, the other quietly keeps the old behaviour.

I'll move the function into a shared test header, `state_reference.h`, include it in both files, and delete the local copies. The logic stays the same. Once it lives in the header, the definition probably needs to be `inline`, or the header needs a matching source file built into both test targets, so the linker doesn't report a duplicate symbol. The header also has to bring in whatever declares `ParseText` and `TState`. `Same` and `Shown` stay where they are. No new test is needed. The existing comparisons should pass unchanged, which shows the shared reader behaves the same as the two copies did.